In the jam section, the transport keys and the foot switch have no way to know which panel they should act on, and nothing on screen tells the user which panel that is. Clicking a panel should select it and draw a visible highlight around it. Only one panel should be highlighted at a time.

Right now JamItem::paint only fills the panel and draws its skin image with PictureScale::drawAt. The panel has no selected state and nothing draws one. The section is going to route transport commands to the last panel the user clicked, so each panel needs a flag and a visible cue. I'll add a selected member and a setSelected setter. The setter only calls repaint when the value actually changes, because the section calls it on every panel each time a panel is clicked. I'll use paintOverChildren instead of paint. Panels carry child buttons and sliders, and if the outline were drawn in paint those children could cover it. The outline is a 2-pixel drawRect around getLocalBounds, in Palette::accent at 0.85 alpha, so it matches the app's dark look. That means including look/Palette.h.

For the section side, a panel that is removed should be deselected, so a stale highlight doesn't come back when it is re-added. A test should check that selecting one panel clears the others and that an unselected panel paints exactly as it does today.